The sales reports cannot be timed against the bare cost of their own SQL, because each report builds its statement inside the function that runs and post-processes it. We want a benchmark at full scale, about 100,000 goods and a million stock-out lines. It should show how much of each report's time goes to the statement and how much to the work done on the rows after it.

Right now SaleDailyRows, SaleColRows and SaleDetailRows each build their ReportQuery inline and hand it straight to RunReportQuery or DailyRows. They then fill computed columns such as TotalPrice, Gain and the rebate figures. A benchmark can only call the Rows functions, so it has no way to step through the same statement with no row processing. I also don't want to copy the SQL into the benchmark, because the copy would drift out of step with the report. So I'll split each report into a query builder and the existing Rows wrapper that calls it, and declare the builders in this header next to the Rows functions.

For the daily report the builder just returns DailyShape(day, day, true). For the summary and the detail, the filter logic (room, contains filters, ORDER BY) moves with the statement. The computed-column work stays behind in the Rows function. The Rows results have to stay identical, and existing report tests should confirm that. UnSalableQuery needs the same split. The benchmark compares each report with StepBare over the query with the same arguments.